Renaming an archive entry whose name is shared by two entries should be refused without touching the archive, just as deleting such a name is refused. The error should say that several entries carry that name. Today this ambiguous case is not covered by the refusal tests, so it is not pinned down.

The refusal table in the ArchiveEdit tests already checks that an ambiguous delete of "twin" fails with exit code 1 and the message "2 entries are named \"twin\"; give --all". For rename, it only covers a target that already exists and too many arguments. Nothing says what rename does when the source name matches two entries. Rename probably takes a single entry, so the only correct outcome is to refuse rather than silently pick one of the twins. I still need to check how the rename command resolves its source name, and make it share the ambiguity check with delete if it does not already.

I'll add a row to RefusedCommandsChangeNoFile that renames "twin" to "x" and expects exit code 1. The expected message should be only "2 entries are named \"twin\"", without the "; give --all" suffix, because --all probably makes no sense for a rename. The table's shared check then pins down that game.pfs is left unchanged.